Element classes such as Joinery currently reach into the concrete project Plan (including project/Plan.h) just to look up storeys by level. That couples the element layer to the project layer. Element code should depend only on a narrow plan interface owned by the elements layer, while storey lookup behaviour stays the same.

Right now Joinery::getBottomElevation and Joinery::getStorey call Host::get().getPlan() and use the concrete Plan only for findStoreyByLevel. Wall, ZoneElement, Shelter, ProxyElem and Element3D have the same dependency, so the fix belongs across the element layer, not in one file. Host can hand out a PlanPort through getPlanPort, which for now just returns getPlan(). Element code can then include elements/PlanPort.h in place of project/Plan.h. I'm keeping this narrow rather than pulling more of Drawing or Project into the elements. Where a caller truly needs the drawing, it asks the port for it explicitly.

In Joinery the logic does not change. The null-plan branch still leaves the elevation as it is when absolute is false. getStorey still returns nullptr when there is no plan. In getBottomElevation the storey is still found at bottom elevation plus half the opening height. A test should pin relative versus absolute elevation, with and without a plan present.